The user-facing strings in the dive search field (the scope names Boat, Wrecks, Notes, Computer and Buddies, the "Find In" menu title, the button tooltip, and the placeholder and tooltip of the text box) are still looked up through the widget's own tr() context. The other windows are moving to a single shared source of interface text. Left as it is, this field would be translated separately from them, or drift out of step. The search field's text should come from the same shared source as the rest of the interface, so every window reads consistently.

DiveSearchField gets all its visible text from tr(). That covers scopeTitle's labels for the bateau, epaves, notes, ordinateur and partenaires fields, the "Find In" title on m_menu, the tooltip on m_button, and the strings that setScope formats with arg(). Those strings sit in the DiveSearchField translation context. The windows changing alongside this one (DiveEditWindow, MemoWindow, CarnetListWindow) are switching to ui::text() from platform/InterfaceText.h, so this widget is now the odd one out.

I will include platform/InterfaceText.h and swap each tr() for ui::text(), keeping the English source strings exactly as they are. Keeping them unchanged matters because they probably serve as lookup keys in the shared text source, and because setScope relies on the "%1" placeholders for arg(). I could instead leave tr() in place and keep the per-class catalogue, but that would break the consistency the other windows are moving to. Wrapping ui::text inside a local helper adds nothing either.

Some behaviour should stay as it is. Unknown field names still fall through to returning the raw field string, which goes unchanged. The tooltip still lowercases the scope title, and that only makes sense if the returned text is a plain word. I still need to check that ui::text returns a QString, since the code chains .arg() onto it, and that it accepts the char literals used here. A test should confirm that scopeTitle gives the expected English names for each known field and returns the field itself otherwise. It should also check that after setScope("notes") the placeholder reads "Find in Notes" and the tooltip contains "by notes:".